When the simulator's Starvane Cache.txt is not an ordinary file, for example a link to a device such as /dev/zero, reading the cache list never ends and eats memory until the program dies. The same risk applies to the texture lists read during cache cleanup, to Starvane.cfg, and to hotspot (.spt) files. Each of these reads its file its own way. A list that cannot be read as a normal text file should be treated as missing, so the cache list comes back empty and nothing hangs. Existing line handling must stay the same, including CRLF endings and counts that promise more names than the list holds.

Today readCacheList opens the list with an std::ifstream and calls std::getline, first for the count line and then once per name. removeListedTextures loops over getline the same way. A device like /dev/zero opens fine and never yields a newline or an end of file, so the first getline keeps growing its string without limit. loadStarvaneConfig and the hotspot store's local readFile pour rdbuf into an ostringstream, which has the same failure. The cause is that every reader trusts whatever the path opens to.

Putting a guard in each reader would spread the fix over four places. I would rather move every one of them onto one shared reader, which I'll put in text_lines.h as readTextFile. It returns the whole text and reports through an optional flag whether the read worked. That one function is where I refuse anything that is not a regular file, and it should probably also stop at a sane size. Next to it goes splitLines, which hands back string_views over the text. It has to strip a trailing '\r' from each line, because I'm dropping the local stripCarriageReturn helper. The hotspot readFile helper goes too.

In readCacheList the count comes from lines[0], or 0 when there are no lines. It is still clamped to the range from 0 to kMostCacheNames. The names then come from indexes 1 through count. When an index reaches lines.size(), the vector is resized to count so the missing names read as empty, as before. A trailing newline gives the same result whether splitLines yields a final empty piece or not, since the padding supplies "" anyway. In removeListedTextures the read flag takes the place of the stream test, in the same early return as the canonical error and the containment check. Empty lines are still skipped. loadStarvaneConfig returns the read flag where it used to return the stream state.

For tests, I'll point Cache.txt at /dev/zero through a symlink and expect readCacheList to return empty promptly. The existing test for a count that promises more names, and the refusal tests, must keep passing unchanged. Those pin down the padding and CRLF behaviour.